When a database read fails part-way, for example on an I/O error, the record reader still returns a byte count, and callers treat a partial record as if it had loaded. When entering a hole score, a failed tournament read should count as "no tournament" instead of going ahead on half-filled data. The user should be told of the failure once, not again.

Right now save_hole_score calls read_record for the tournament and takes any result above zero as a loaded tournament. A read that stops part-way still returns a positive count, so scoring goes on against a buffer that does not hold the record. The reader now reports failure as a Status (told) and marks itself nodiscard, and read_record_counted gives a Result<int> when the byte count matters. Here I use the counted form and keep the day == 0 shortcut by wrapping it as Result<int>(0). I return not_found when the result is an error or the count is not positive. That message goes out as a reply, not another error box, so the user is not told twice.

In the conflict branch the group re-read has no good fallback. The reader leaves zeros in the buffer on failure, and the existing max with 0 already turns that into "no score". So I discard the status explicitly and add a comment saying so. A test should cause a tournament read failure, check for a not_found reply, and check that the message appears only once.